The networking layer only builds on POSIX systems. It calls poll, recv and send directly, reads errno, and compares against errno names such as ETIMEDOUT and EINTR throughout. Because of this the socket code cannot compile or behave correctly on a platform with a different socket API and error reporting, such as Windows. The goal is for waiting, sending, receiving and name lookup to work the same way on every supported platform, with the same error outcomes.

Today WaitForSocket takes an int descriptor, builds a pollfd and calls ::poll with the milliseconds left before the deadline. It retries on EINTR and otherwise reports errno through FailWith. BeforeDeadline fails with ETIMEDOUT. The transfer, HTTP and resolver code have the same habits: raw recv/send with MSG_NOSIGNAL, errno checks for EAGAIN/EWOULDBLOCK, and getifaddrs for the interface fallback. None of this maps onto a system where sockets are not ints and the last error is not kept in errno. I don't want an #ifdef in every caller. Instead I am putting the platform calls in one place behind a socket-handle type, a poll wrapper, a LastSocketError reader and named error constants, and the callers switch over to those.

In this file that means the parameter becomes SocketHandle, the poll goes through WaitForEvents, and the timeout code becomes kErrorTimedOut. The error has to be read right away, before anything else can overwrite it. The interrupted case still continues, so the loop recomputes the time left from the deadline. A positive result still returns true even for hang-ups, which leaves it to the next call to report them. A test should check three things: a timeout reports the timed-out code, an interrupted wait retries, and a readable socket returns promptly.